The outline fuzzer checks too little. When a girdle outline file is refused, it only checks that some error message exists and that the earlier outline is unchanged. When a file is accepted, it checks the edges but never the design's numbers. A refusal that fails to name the offending line, or an accepted read that leaves an impossible value in the design, goes unnoticed. The outline fuzzer should hold the same promises the other reader fuzzers are being held to.

When ReadOutline fails, the fuzzer aborts in two cases: the LastError message is empty, or the outline file name, first edge or first point has moved. When it succeeds, it checks that each edge's points are in range and distinct, and then returns. The design and import fuzzers are moving to shared checks in a common fuzz_checks.h. CheckRefusal requires a message and, when the error is not an OS error, a line number of at least 1 quoted as ", line N: ". CheckDesignNumbers reports impossible values, and Finding prints the fault and aborts. I want the outline fuzzer using the same checks rather than its own weaker copy, so the readers cannot drift apart.

On refusal, I call CheckRefusal first and keep only the part that is specific to outlines: name and first indices unchanged. Its empty-message test goes, because CheckRefusal covers it. After an accepted read, I run CheckDesignNumbers over the whole design and report the first fault through Finding. I am deliberately not using the full CheckSoundDesign with its write and read-back step here. It is unclear whether an outline read alone leaves a design that would pass the soundness and round-trip checks, so I stay with the number checks.